The toolbar's Tisk and Setřídit buttons run their own code paths instead of the menu commands for the shown tab. They can drift from the menu. For example, Setřídit on the start list reorders it without keeping the chosen patrol highlighted, so Upravit and Smazat may then act on a different patrol. Each toolbar button should behave exactly as the menu item for the current tab does.

Right now Form1 has two helpers, tiskZobrazeneListiny and setriditZobrazenouListinu. They check m_zalozky->currentIndex(), and setriditZobrazenouListinu runs a second implementation of the start-list sort. The start-list sort calls SeraditPodleCasuStartu directly under PresypaciHodiny and logs the change itself. It skips whatever the menu's sort does to restore the selection and the entry row. That duplication is the root cause. I could patch the helper to restore the selection, but it would drift again. Instead I'll build the toolbar from its own table, tabulkaListy, which sits next to tabulkaMenu. The toolbar will hold QToolButtons, tracked in m_tlacitkaListy, and nastavitTlacitkaListy(zalozka) will point each button at the menu QAction for the shown tab. Then text, enabling and triggering all come from the menu item.

Because tiskVysledkoveListiny will log the print or preview itself, the toolbar path no longer needs its own logging. Button object names like tlbSetridit and tlbTisk should stay findable. The tab-change signal has to call nastavitTlacitkaListy. The tests should check three things. Each button fires its menu action on each tab. The buttons are enabled only when their actions are. The chosen patrol stays highlighted after the toolbar sort, so Upravit and Smazat hit the right patrol.